Today the main frame enables a view command whenever the active view merely handles it. The new tuning commands (JOG, auto gain, the self-tuning tests, the linear-motor set-up) should be usable only when a drive is connected and neither the Parameter Set editor nor a monitoring window is open. Their menu entries and programmatic triggers should respect that rule, as things stand when the menu opens or the command runs.

Right now `CMainFrame::updateCommandStates` sets each action enabled if the frame's own table handles it, or if the active view's `servesCommand` says yes. That only asks whether a handler exists. The view now registers the tuning commands with an enablement predicate built on `tuningAllowed()`, so the frame should ask `commandEnabled` instead. The states are refreshed on construction and when the active subwindow changes. But a tool window or the editor can open or close without either happening, so the states would go stale. Rather than making every window notify the frame, I hook `aboutToShow` on each top-level menu of the menu bar to refresh just before it opens. `runCommand` also refreshes before triggering, so a programmatic call cannot fire a disabled command using a stale enabled flag.

This probably leaves toolbar buttons or shortcuts able to show a stale state until the next refresh, and that still needs a look. Tests should check that a tuning action is disabled when disconnected or with the editor or a monitor open. They should also check that `runCommand` on it then returns false, and that opening a menu reflects the current rule.